With the FFmpeg decoder (WMA in particular), the track length shown when a file opens can change once decoding reaches the end. The decoder's frames can end up to a codec frame away from the container's length, so the displayed length jumps while the track plays. The length from the container should stay fixed. A file that is cut short should still end where its data ends. A length guessed from the bit rate should still give way to the frames actually decoded.

Today `preparer` sets `longueur_` from the stream's or the container's duration, rescaled to the engine rate. When decoding ends, the stream takes the frame where decoding stopped as the exact length, for every decoder. That is right for the light decoders, which give a file's frames to the frame. It is wrong for FFmpeg. A WMA decoder drops its first frame, and after a seek it returns the last packet's padding. Either way the end lands up to a codec frame away from the container's figure, so the length moves during playback.

Rather than special-casing formats in the stream, I add a virtual on `Decodeur` that maps the decoded end and the current length to a final length. By default it returns `fin`, and `DecodeurFFmpeg` overrides it. The override keeps `longueur` unless one of three things holds: the length was estimated (`estimation` is 0, or the duration came from `AVFMT_DURATION_FROM_BITRATE`), the length is not positive, or `fin` falls short of it by more than `marge_`. The margin is two codec frames, using `frame_size` but at least 1024. It is rescaled from the codec's sample rate to the engine rate, falling back to the engine rate when the codec reports none. A truncated file therefore ends where it ends, and a bit-rate guess, which can be far off for variable-rate files, yields to the decoded frames. An end past the length is still clamped to the container's value.

The stream code that sets the final length probably needs to call the new method instead of using `fin` directly, and the interface comment changes to match. A test should open WMA and other files and check three things: the length at opening matches what plays, every place up to it can be sought, and the length does not move during playback.